The chain-reading statement class allocates and frees its ODBC statement handle itself, repeating the handle-ownership logic the shared statement wrapper already provides. Statement handle lifetime should be managed in one place, consistent with the other database code that is being reworked around write transactions. Chain reading must keep its current behaviour: it prepares and binds once, then reads each row of a chain with the same query. A failed allocation must still leave it not ready.

Today ChainStatement calls SQLAllocHandle in its constructor and resets stmt_ to SQL_NULL_HSTMT if that fails. Its destructor calls SQLFreeHandle, and it deletes its copy operations so the handle cannot be freed twice. Statement already owns a handle in the same way and exposes allocated() and handle(), so I will give ChainStatement a Statement member, owner_, and drop the hand-written destructor and deleted copies. I cannot simply call Statement::Run, because it prepares anew on every call, and ChainStatement exists to prepare kChainRowSql and bind id_ once, then execute it for every row. So I keep the prepare-and-bind step and only borrow the handle. The member order matters. owner_ has to be declared before stmt_, because stmt_ is initialised from owner_.handle() and members are built in declaration order.

Edge cases: if allocation fails, the constructor returns early and ready_ stays false. stmt_ then holds whatever handle() gives for an unallocated Statement, probably a null handle, and I should confirm that. Once the deleted copies are gone, ChainStatement's non-copyability depends on Statement being non-copyable, which I need to check. A test should read a chain of several rows through one ChainStatement and confirm the results match ReadChainRow. It should also confirm that a failed allocation gives an error rather than a crash.